While the editor has focus, window-level shortcuts lose to the text editor's built-in key bindings. Ctrl+K, for example, deletes to the end of the line instead of opening the command palette. Menu and window shortcuts should take precedence over the editor's own bindings. Edit commands such as Undo and Copy should keep working in the editor.

ListContinuingTextView::event currently handles a few events of its own and then hands everything else to QPlainTextEdit::event. That includes ShortcutOverride. QPlainTextEdit accepts the override for keys it binds itself, so Ctrl+K never reaches the window's action and the palette stays shut. The palette's shortcut is moving to Ctrl+K, so this clash is new and needs fixing. I could remap the editor's key bindings one at a time, but that only covers the keys I think of. Instead, on ShortcutOverride I check whether any enabled QAction in the window binds the pressed key sequence. If one does, I ignore the event and return true, so the shortcut system fires that action.

Actions set to Qt::WidgetShortcut must be skipped. Those are edit commands tied to the editor, and they belong to it. Disabled actions are skipped too, so an inactive menu item does not swallow a key the editor could use. A test should check two things with focus in the editor: Ctrl+K opens the palette and leaves the text untouched, and Undo and Copy still act on the text.